The offline and sharing frame codecs each carry their own copy of the version-1 envelope handling: reading the outer message, pulling out the body and its type, and wrapping a body on encode. Keeping those copies in step is error-prone. Both should share one definition of the envelope, with their wire behaviour unchanged.

Today SharingFrame::decode builds a ProtoMessage from the data and takes field 2 as the version-1 body. It then reads field 1 of that body as the type and returns Other if either is missing. SharingFrame::encoded writes version 1 into field 1 and the body into field 2. OfflineFrame repeats the same sequence almost word for word, so a fix to the envelope would have to be made twice. I am moving the envelope into the proto helpers: one open function that yields the body and type, or nothing, and one wrap function. Each codec then only switches on the type. A shared base class or template is another option, but two free functions are enough for two callers.

Malformed input should still raise Malformed from ProtoMessage, exactly as it does now. The decode switch keeps its v1 pointer, aimed at the returned body, so the case arms can stay as they are. Tests should round-trip every frame case, and should check that a missing body or missing type decodes to Other.